When a table build is refused because stored values would be cut or spoiled, the message is hard to act on. It counts deleted records as if they were live and shows no example value. The CLI also says nothing when a build would quietly discard fields that still hold data. Refusals should give a live-record count, an example value, and the fields that would be lost along with the --drop options to confirm it.

Today the CLI refusal test expects "2 records" for the NAME and QTY cases. That count includes the sample's deleted record. The engine message now reports only non-deleted records, saying "1 record holds" plus an example such as "Ann". A deleted record is counted apart, as "1 deleted record holds", when only deleted records carry the bad value. So I am updating the CLI expectations to "1 record holds" and the quoted example. I am keeping the assertions as substring mentions rather than full strings, because the engine tests already pin down the exact wording.

The other gap is a CLI build that names only some fields. Here NAME and OK are given, and qty is dropped. BORN and CODE would go unnamed even though they hold values. That should exit 1 and name each field with "the values of 2 records". It should also suggest "--drop BORN --drop CODE", so the user can confirm the loss on purpose instead of having it happen silently. The test case needs to pin down that exit code, each field name, and the exact suggested options.